Cleaning up a directory removes things it should leave alone when the tree holds a dangling symbolic link. Cleanup is meant to empty a tree without deleting or following any links. A broken link, though, is still listed even with links filtered out, so it gets removed. Cleanup should leave every symbolic link in place, broken or not.

Today `UpdateEngine::cleanupDirectory` lists names with `QDir::Files` and then `QDir::Dirs`, both combined with Hidden, System, NoSymLinks and NoDotAndDotDot. It removes each file, recurses into each subdirectory and rmdirs it. The code trusts `QDir::NoSymLinks` to keep links out. But `QDir::System` still lists a dangling link even though links are filtered. So a broken link can turn up in the files pass and be deleted, and the link-free promise breaks.

Dropping `QDir::System` is tempting, but then other system entries would be left behind and the directory could never be emptied. Instead I switch to `entryInfoList` and check `isSymLink()` on each entry before acting. A link found in the files pass is skipped. One found in the subdirectory pass is neither recursed into nor rmdir'd. The leftover link also makes rmdir of its parent fail, which is right, because the parent stays. I also update the comment so nobody trims the check later.

The existing test should cover this. I add a "danglingholder" directory holding a link to a nonexistent path. After cleanup, "danglingholder" should remain next to "filelink" and "holder", and "danglingholder/dangling" should still be a symlink.